When Repair salvages a library whose song table lost a page, the message box names the lost rows by "keys", as ranges or as "keys N and above". Those are the rows' places in the file, not SongIDs, so in an old library where songs were deleted they point at the wrong songs and mean nothing to a user. The report should name each lost song by SongID and title. Repair should also rebuild lost songs from their files in the library. If it cannot look at those files, the box should say so rather than stay silent.

Today the salvage report for a table with unreadable pages gives a range of row keys: "the rows with keys first-last could not be read". When the table's last page is gone, it says "the rows with keys N and above". The test RepairSalvagesWhatADamagedPageLeaves only passes because BuildLibrary gives song N the SongID N, so the place in the file and the SongID agree. That is the cause of the problem: the numbers are b-tree row positions, and a real library that deleted its first songs long ago has SongIDs that are not those positions. A user reading "keys 120-130" has no way to find which songs are gone.

The indexes on Songs survive in pages other than the damaged table leaf. They probably still hold each lost row's SongID and SongName, so the report can name each song as "42 (Song 42)" and need not guess from positions. I prefer that to mapping keys back to SongIDs through the damaged table, which can't be read at all for those rows. It also fixes the "last table page" case. The end of the table is unknown there, but the indexes still list every song after the last row read, so the open-ended "and above" turns into a definite list. The salvaged-table record from the workspace therefore needs a field for the lost entries. Where Salvage fills in missing tables for a rebuilt schema, that field has to be initialised too. Only Songs gets the song list text, through a LostSongsText helper. Other tables keep their current lines.

The second need: once the salvage is done, songs with no row may still have their files in the library's song folder. Repair should make those rows again from the files and add a line to the losses text saying how many were made. That step has to open the salvaged file through the song database object. If QuavParms lost the page holding its version row, that open fails. In that case the box must say "The library's song files could not be looked at for songs to make again:" followed by the QHDB error, and must not quietly skip the step. The check also has to stop deleting genre and cue rows for a SongID whose file still exists. Those belong to a song that can come back.

For edge cases, the lost list must be ordered by SongID and separated by ", ". The existing expectations become SongList(first, last) and SongList(songs+1, 400). The QuavParms case also puts a "no row could be read" line in the same box. Both lines need to appear, each preceded by "\r\n".

The tests should damage files the way a real disk fault would. I'll build a library with SongIDs 85 to 484, keep a sound copy, and zero one Songs leaf with dd, picking the sixth leaf from dbstat. After Repair the file must pass integrity_check. The expected list comes from attaching the repaired file to the sound copy and selecting songs that are missing. The test also asserts that each lost SongID differs from its rowid, which proves the report is not showing positions.

A second test zeroes the QuavParms page of a 50-song library. It expects exactly one box, containing both the QuavParms loss and the sentence about the song files, with the QHDB error prefix. I'll add a SongList helper to build the expected text for the simpler BuildLibrary cases, where song N is named "Song N".